Each store test brings up the embedded server on an empty home folder, so the server builds its data folder and the test database from scratch every time. That costs seconds per test and makes the suite slow. Tests should be able to start from a ready-made data folder that already holds the test database. The tests that are really about what the server does on an empty folder, such as creation, schema and kill tests, must still start empty. Something should also check that the ready-made folder matches what a fresh run produces.

Right now StoreTest::SetUp only creates the empty velmora.docs/datafiles folder under the temporary home, and the first connection makes the server initialize it and create kDatabase. My plan is to have SetUp copy, recursively, a template folder named by DATA_FOLDER_TEMPLATE, which the test build probably produces by running the server once and flushing it. If the template is missing, for example in a test binary built on its own, SetUp keeps the old path, which is only slower. Some suites still need the old behavior. SchemaTest checks what creation makes. KillTest needs its first child to make and flush the folder itself. The server tests in this file cover a folder the server made. So StoreTest gets an explicit constructor flag for an empty folder, and each of those fixtures passes true. I prefer that to a virtual hook because the choice belongs to the fixture and is known at construction.

A stale template is the risk. If it held a lock file or a cache from the run that made it, every copying test would start from a state no real user sees. I will add a test to ServerTest, which starts empty: run Test on kDatabase, list the data folder recursively, and remove the files that belong only to a running server. Those are lodestore.lock, ibtmp1 and ddl_recovery.log, and the test asserts each one is present. The rest must equal the template's listing, and the template must exist for that test to pass.